Test fixtures write settings to an ini file and then flush, but the result of that flush is thrown away. If writing the file fails, the test goes on against stale or missing settings and fails in confusing ways later, or passes for the wrong reason. A failed flush should stop the test at that point.

In the option dialog server tests, the setup helper writes several keys through TZkwIni (CaFile, Pass1, Check) and then calls s.flush() as a bare statement. The later test that rewrites Check to "11,32" and then builds a second TOptionF does the same with again.flush(). flush evidently returns something QVERIFY can test, probably a bool meaning the write worked, and nobody looks at it. If the disk write fails, LoadSettings reads whatever happens to be on disk. The failure then shows up far from its cause, as a dialog in the wrong state.

My fix is to wrap each call in QVERIFY, so the test fails right at the write. I am not adding a separate check or re-reading the file afterward, because the return value already carries the answer. QVERIFY returns from the enclosing function on failure, so the helper probably has to return void. I should confirm that callers check QTest::currentTestFailed() if they need to stop afterward. The same unchecked pattern shows up in another test that writes Config/BackUp and flushes, so that call gets the same treatment. Other test files probably need a quick search for bare flush() calls too.